Writing the results file for a large network is slow, because every branch row and node row is formatted and written in turn on one thread. I want those rows written on several threads, with a file byte-for-byte identical to today's. A run whose results hold an out-of-range pressure must still end exactly as it does now: the math run-time error M6104, exit status 1, every row before the offending row present in the file, and nothing after it. Speeding up the common case must not change what users see when a pressure overflows.

Today `write_results` for a solved network writes the branch header, then one row per branch from `1` to `net.n_branches`, then a blank line, then hands off to `write_node_table`. That function writes the "Node"/"Pressure" header and computes each node's pressure inline as head minus elevation, times density, times gravity. Everything goes straight to `unit` in order on the calling thread. For tens of thousands of rows that serial loop is the cost I want to spread out.

I plan to treat everything after the branch header as one numbered sequence of rows. With `n_branches` branches, rows 1 to `n_branches` are branch rows. Row `n_branches + 1` is the blank line, row `n_branches + 2` is the node header, and the remaining `net.n_nodes` rows are nodes, where node n sits at row `n_branches + 2 + n`. A single lambda takes an output file and a first and last row, so it can write any slice. Because of that, the row-parallel writer from `report/rows_in_turns.h` can split the whole range in one call and I don't need separate parallel passes for branches and nodes. For this I split `write_node_table` into a node header writer, a per-row writer and a `node_pressure` helper. `write_node_table` still loops over them, probably for the other `write_results` overload, so the pressure formula lives in one place.

The hard part is the trap. A pressure beyond the range of a double raises the run-time math error at the row where it is computed. If rows are split across threads, a later chunk could already be in the file when the trap fires, or the trap could fire from another thread. That would break the "rows before, none after" guarantee. I don't want to thread trap handling through the parallel writer. Instead I run a pre-pass under `HeldTraps`, which computes every branch pressure difference and every node pressure. If any floating-point flag was raised, or the largest magnitude is not finite, I write all rows in order on the calling thread with the same lambda. The trap then lands at the right row, just as it does now. Only clean results go through the parallel path.

The pre-pass leans mainly on the raised flags. `std::fmax` skips a NaN operand, and the branch value is not taken with `fabs`, so the `isfinite` check on the maximum is a backstop rather than the main signal. The pre-pass costs one extra arithmetic sweep, which is cheap next to formatting text. Empty ranges still need care: with no branches or no nodes, the row numbering still yields the blank line and node header in the right places.

I also need to check that `write_rows_in_turns` produces output identical to a serial write, including record endings, and that `HeldTraps` restores trap state when it goes out of scope.

The test should generate a tree network large enough to use two threads (30000 nodes) and set an elevation of 1e306 on a junction at or after node 20000, where it affects only that node's pressure. With the global solver, it should expect exit status 1 and "run-time error M6104: MATH" on stderr. The file should hold exactly the pipes plus 3 plus (overflowing − 1) records and end in "\r\n".